Several sync tests repeat the same block to answer the run dialog: start the run, wait for its end, record the outcome and accept. When that handling changes, every copy has to be edited by hand. These tests should share a single way of letting the next run finish and report its outcome.

Today this test, DeviceSyncCommandTest's FromTheMenuToBothDatabasesAlike, pushes an inline lambda onto a DialogAnswers<CDlgSynchro>. The lambda calls Start, then WaitForEnd, copies run.Outcome() into a captured SyncRun::Outcome and returns QDialog::Accepted. The same lambda appears word for word in the connection tests, including the stopped-run test, and in another fixture. I pull it into a shared helper, LetTheNextRunEnd(runs, outcome), in a header that every test which answers a run can include. A fixture base method would not work, because these tests do not share one fixture.

The helper must keep the exact behaviour. It pushes one answer that does not return until the run ends, and it takes the outcome by reference so the caller's variable is still filled in. Each caller keeps initialising outcome to Failed, so a run that never happens still fails the assertion. The existing EXPECT_EQ on Succeeded, and runs.Asked() where a test checks it, are enough to confirm the helper behaves like the inline code. This file only needs the include and the call.